The documentation has a screenshot of the main window but none of the Solve window, so readers cannot see what solving an equation looks like. The build-time artwork step should also produce a current picture of the Solve window with a sample equation already solved.

Today the artwork program's main writes the icons, the pictures, and one screenshot, screenshots/main-window.png, from artwork::mainWindowShot(). It ANDs each save result into ok and returns nonzero if any save fails. The Solve window has no such picture. The fix is a second grab, solveWindowShot(), set up in the artwork sources. It opens a SolveWindow, loads the kinetic energy sample, fills in E and m, and calls solveNow so the shot shows a result for v rather than empty boxes. Here I only add one more save, to screenshots/solve-window.png, that follows the same pattern and folds into ok. The header comment listing what the program writes needs updating too.

I am not making a separate tool or flag. Building the shot next to the main window keeps both screenshots in step with the code. A check should confirm that the run writes both PNGs and still returns 1 if either save fails.